The test-side helper that reads the log back after a test is called LogReader, the same name as the real log reader that other tests also use. That is easy to confuse. Its ok() accessor also breaks the capitalised method naming used elsewhere. It needs a distinct name and Ok().

The helper in ravlet::testing opens R7vt.DBF and R7vt.DBT in network mode through DbfOpen and DbtOpen. It then exposes Read, Field, Text and Count, with ok() reporting whether both handles opened. The project's own reader, also named LogReader, is used by the site, search and scan tests with Open, Outcome and Status. In a file inside namespace ravlet, "using testing::LogReader" probably clashes with the real class if both headers are pulled in. Even without a clash, a reader cannot tell which one a test means. Qualifying every use would only hide the problem, so I give the helper a name of its own, ReadBackLog, which says what it does: read records back after a run. At the same time I rename ok() to Ok() so it matches Count, Read and the other capitalised methods.

Behaviour stays the same. The constructor, destructor, Read, Field and Text keep their bodies and only get the new qualifier. The header comment, the deleted copy operations and the out-of-line definitions all change with the class. Callers have to move as well: the shared-log tests, including their using-declaration, and the doors-on-two-machines test. I still need to grep for any others. There is nothing new to test. The suites must build, and they should pass unchanged, with ASSERT_TRUE(log.Ok()) guarding each read-back.